The sales desk is awkward at the counter. The product list does not fit a 1366-pixel screen beside the customer panel, and the panel's width cannot be adjusted or remembered. A barcode scanned while the cursor is in the list lands in a cell instead of being looked up. There is no key to get back to the quick entry box, and no key to go from it down into the list. A non-number typed into a quantity or price cell is still written, and absurd quantities or prices are accepted. Leaving the paid field can pop a message box on top of another box. Issuing a note can lose text still being typed in a cell. Clerks need the desk to run from the keyboard and scanner without these traps.

Today the desk lays the customer panel and the right-hand area side by side in a plain horizontal layout, so the split is fixed and forgotten. The list columns get hard-coded pixel widths. Added together, those widths do not leave room for the panel on a 1366-pixel screen. I want widths derived from what each column actually holds: a sample string for the name, money and remark columns, a long barcode for 商品编号, and caption width for the rest. The grid should also remember what the clerk adjusts, through a memory key "desk/list". The body becomes a QSplitter that cannot collapse either side, starts the panel at its minimum width, and is tracked under "desk/customers", so the clerk's split comes back next time.

Keyboard flow is the main need. The quick entry label gets a Q accelerator with the box as its buddy, so Alt+Q returns there from anywhere. In the event filter, Down or PageDown in the quick box moves focus into the grid view. If no row is current it lands on row 0 at 数量, otherwise on the line last touched. The grid is gaining signals for a scanned code, a finished line and Esc. I connect them so that a scan fills the quick box and runs the quick entry wherever the cursor was, and Esc hands focus back to it. A finished line does the same through a zero-delay timer, so the grid finishes its own key handling before focus moves.

The cell writer currently writes whatever arrives and returns true even after a DbError. I check number columns with NoteLines::isNumberColumn and Money::parse. An invalid value is refused with Money::notANumber and the writer returns false, so the cursor stays for the right value. The DbError path also returns false now. Sane limits are also missing: on reload I set upper bounds on 数量 and 散数 from the settings' quantity limit, and on 售价, 含税单价 and 散数单价 from the price limit. The grid is what enforces those bounds.

Issuing a note currently commits a pending edit by clearing focus from whatever widget inside the grid has it. That relies on focus-out and is fragile when the button was pressed with its accelerator. The grid can commit its open editor directly, which is what the product catalogue was doing by hand, so I use that. The 已收金额 focus-out check is the other trap. When a message box takes the keyboard, the field loses focus with the ActiveWindow reason, and the owed check can open a second box from inside the first one's appearing. I skip the message for ActiveWindow and Popup reasons and keep it for real departures.

Smaller changes go along. Adding an empty line now passes m_psid, probably the current note's id; the signature of addEmptyLine needs checking. The appendRowRequested path runs through ScreenAction::run and stops if that fails, rather than letting an exception escape from a signal. The operator name comes from session.operatorName() instead of session.user. The context-menu add path still calls addEmptyLine directly and only gains m_psid; whether it needs the same guard is worth a look.

Tests should pin down several things. A non-numeric value in a number column is rejected and leaves the row unchanged. A scanned code in the grid triggers a quick entry lookup. Down from the quick box focuses the grid at 数量 when nothing is current. Esc returns to the quick box. Issuing a note commits a cell still in edit. The paid-field message does not appear when another window takes focus. The splitter size also needs to survive a restart.